The launcher reports missing game data only to stderr, and a user who starts it from a desktop never sees that. Missing data should show a visible error dialog. When data is found, the rest of the program should know which folder it is in, and the process should end through the platform's normal shutdown path.

Right now main picks a folder, preferring the executable's own folder when HasGameData finds a Data/ folder or a .orle archive there. If no folder has data, it prints an "Error!" line to stderr and returns 1. On success it prints a note and returns 0. Launched from a file manager there is no console, so the failure is silent. The platform layer already offers MsgBox_Show, so I'll use it for the error with the same "Error!" title and the folder path. I'll record the chosen folder with File_SetProgramFolder so later file access resolves against it.

I'll exit through Sys_ExitProcess rather than a plain return, probably so platform teardown runs in one place. The SDL device teardown is also changing to call SDL_Quit once no other SDL user is left. I still need to confirm that Sys_ExitProcess never returns, and that MsgBox_Show works before any window or video exists. A test should pin exit code 1 with the dialog when there is no data, and exit code 0 with the folder recorded when data is present.